The chi-square window builds its whole layout by hand. It keeps raw pointers to every box and button, and its field names copy the old form names such as txt_obs and cmd_ok. Its layout should be described in a designer form, as the other tool windows are moving toward. The class should then keep only the handles its logic needs, under clear names. That makes the form editable without touching code.

Today ChiWindow declares a pointer for every widget it creates: the three count boxes, the observed, expected, expected-count and chi boxes per genotype row, the two totals, and the ok, clear and save buttons. The names of these pointers mirror the form's object names, such as txt_Exp, txt_totalchi and cmd_saveValue. I want the layout to come from a generated Ui::ChiWindow, held in a std::unique_ptr. Because only a forward declaration of the Ui class is visible in the header, the destructor must be declared here and defined in the source, where the generated type is complete. Quanti2Window gets the same treatment.

I keep the per-row arrays because the compute and save code works row by row over AA, Aa and aa. I rename them m_observed, m_expected, m_expected_counts and m_chi, and fill them from m_ui after setup. The totals and buttons are reached through m_ui, so their members and the QPushButton forward declaration can go. The object names in the form must stay exactly as before, txt_1 and so on. ShowRefusals looks boxes up by name, and the ChiSquareCompute refusals name boxes too. A test should build the window and check that each named box is still found and that Ok fills the result rows.